Planning a rename or copy batch takes longer than it should on large tables. For every row, the planner builds that row's full source and target paths only to check whether they are the same and the row can be left alone. The "unchanged" decision must stay exactly as it is, but it should not cost per-row path construction, since planning runs over every row of the table.

The loop over rows calls rowPaths for every row before it knows whether it needs them. The only place it uses them is the check paths.source == paths.target, which decides RowOutcome::Unchanged. That builds two new byte arrays per row, probably by joining folder and name, and then compares them. I can decide the same thing from the cells directly. In Rename mode the target shares the source's folder, so only the names matter. In Copy mode the row's ColFolder must also equal m_targetFolder. This split is exact only because each folder string ends with '/' and a plain name holds none, so a joined path splits into folder and name in just one way. I also need to confirm that ColFolder and m_targetFolder are normalised the same way, trailing slash included. I will compare with cellView and QByteArrayView so nothing is copied. The pushed Operation can be moved rather than copied. In differInCaseOnly, the folder-prefix check now compares views through the slash instead of calling left(), which allocated. It should still accept the same pairs when both paths hold a slash; with no slash, left(-1) returned the whole path, so such pairs were rejected before and can now be accepted.

Tests should pin down four cases. A rename whose new name equals the old name is Unchanged. A copy into the row's own folder under the same name is Unchanged. A copy into a different folder under the same name is not Unchanged. A name that differs only in case is not Unchanged and still gets a temporary name.